A skin pack is untrusted input, and the unpacker still accepts any non-negative entry count and any size for "Options.dat". A small hostile pack can declare a huge number of empty entries, each of which costs an inflater, or an oversized options text. Such packs should be refused early with a clear "too large" message, while real skins keep loading.

Today ReadEntries rejects only a negative count. Its comment relies on each entry taking at least 16 bytes, so an impossible count ends in a stream read error. That holds for memory, but a pack file can still fit millions of genuinely empty entries. Each one goes through ReadEntry and gets an inflater, so work grows with the count even under the shared unpacked-size budget. I will cap the count against kMaxPackEntries in the header before reading any entry. Real packs hold a few dozen entries. The cap applies to the raw count, not to imageCount_, so the check is a plain count > kMaxPackEntries, and a count exactly at the limit still proceeds and fails later on missing data.

In ReadEntry I will refuse an options entry whose declared size exceeds kMaxOptionsTextSize, before inflating it. SkinModel::Load probably checks the same limit on the text it receives, so refusing in the unpacker only saves the inflation and gives a pack-specific message. Both messages use FormatText and the new strings. Tests should pin three cases: a count of 1024 still reaches "Stream read error", a count of 1025 gets the new message, and an options entry of 1048577 bytes is refused.